The test engine's ReadFaxImage never returns a page, so the fax hand-over that runs when a device reports waiting fax pages cannot be exercised in tests. A test needs to be able to say which pages the simulated device holds: the picture file of each and the name it carries. It also needs to cover an engine that never stops answering and a name that fills the whole 224-byte buffer with no terminator. Without this, the page taking, naming and limits in the fax hand-over stay untested.

Right now ReadFaxImage in the test engine, which is built unless MERVO_ENGINE_NO_FAX_IMAGE is defined, just returns 0. The polling thread is about to call TakeFaxPages on a kind-2 report, and that function asks for page after page until the engine says none. So with the current stub every test sees zero pages. I want the stub to be driven by the test the way the other test hooks are, through an environment variable. MERVO_TEST_ENGINE_FAX names a queue file. Each line of that file is a host picture path, a tab, then the page name.

Each call reads the first line. If the variable is unset, the file is empty, or the line has no tab, it returns 0. Otherwise it copies the picture byte for byte to platform::HostPath(pageFile), since the caller passes a Windows path. It writes the name into the caller's buffer with snprintf bounded at 224 bytes. Then it rewrites the queue without that line. Reading the rest of the file into a string and truncating is simple and good enough for test data.

Two edge cases need hooks. A leading '*' keeps the line in the queue, so the engine answers forever and kFaxPageLimit has to end the loop. The name FULL fills all 224 bytes with 'x' and no NUL, so the caller must not read past the buffer. Tests should pin down sent versus received naming, the page count, the stop at the limit, and safe handling of an unterminated name.